Two datafile CLI tests currently use the CLI's own executable as their "not a data file" input. One expects `datafile show` on it to exit 4. The other expects `datafile import` from it to exit 65 and leave the target data file untouched. That ties the tests to whatever the built binary happens to contain, which varies with platform, compiler and build type. The tests should instead feed a small input they control, one that is clearly neither text nor a data file, so the expected exit statuses hold everywhere.

Right now `FailuresHaveTheirExitStatus` runs `datafile show` on `PELODEX_CLI` and expects status 4. The import test runs `datafile import` from `PELODEX_CLI` into `sample_` and expects status 65, with the file size of `sample_` unchanged. Both rely on the executable being a plausible bad input. The tool probably classifies an input by sniffing its bytes, though I should check exactly how. Whether the executable counts as "binary" then depends on the toolchain and build flags. The path macro also couples the tests to the build layout.

The fixture already owns a temporary `dir_`, so I will add a helper to it that writes a fixed binary file there and returns its path. `TearDown` removes the whole directory, so no extra cleanup is needed. I will write 4096 bytes of `i * 7` cast to char. Because 7 is coprime to 256, every byte value shows up, including NUL and other control bytes, so the content can't pass as text or as a valid header. This is simpler than committing a binary fixture to the repository, and it is deterministic. The stream has to be opened in binary mode and must be flushed before the CLI reads it. Returning from the helper destroys the ofstream, which closes and flushes the file, so that works.

Each call rewrites the same file, which does no harm. The assertions stay the same: exit 4 from show, exit 65 from import, and no change to the size of `sample_`. What the tests should pin down is that a non-text, non-data input is rejected with those statuses regardless of how the CLI itself was built.